Loading saved state is wasteful when the host's stream returns data a few bytes per read. Each small read currently costs a resize of the whole growing buffer, up and then back down. Loading should cost roughly in proportion to the bytes that actually arrive. The limit and error behaviour should stay as they are.

Right now ReadWhole grows `bytes` by up to a 64 KiB piece before every call to `stream.read`, reads into that tail, and then shrinks `bytes` back to what actually arrived. A host that returns only a few bytes per call therefore pays for a large resize on each call. Whether that means zero-filling or copying depends on the vector's capacity, but it is far more work than the bytes received. I want each read to land in a fixed stack buffer, here 16 KiB, and then append only the `read` bytes that arrived. That way a tiny read costs a tiny copy, and the vector grows only by real data.

The limit logic stays as it is. I still ask for at most one byte past `limit`, computed from `bytes.size()`, so an over-long stream is detected. I still reject a negative count or one larger than `want`, and a zero read still ends the loop successfully. A test should feed a stream that returns one byte per call and check that the assembled bytes match. It should also check a stream of exactly `limit` bytes, which succeeds, and one of `limit + 1` bytes, which fails.